The Win32 device-setup test that lists present devices spends several lines per field on its per-device checks. I want it compacted into a few one-line assertions so the test suite stays short and readable. It must still check the same things: a non-empty first hardware ID, driver key format, and at least one complete device.

The loop over the listed SetupDevice entries checks two optional fields, and each check has its own braced block. When hardware_id is present, it makes two separate assertions: the ID is not empty, and it contains no '\0', which proves only the first ID from the multi-string was kept. When driver_key is present, it must match the GUID-and-four-digit regex. The loop then counts devices that have both fields, using a ternary, and the test requires that count to be greater than zero.

I'll fold the two hardware_id assertions into one EXPECT_TRUE that joins the non-empty and no-NUL conditions. The "only the first ID" note moves into a comment. The driver_key check becomes a one-line if that keeps streaming the key on failure. The count adds the bool directly, because it converts to 0 or 1. The cost is that a failure will no longer say which hardware_id condition broke. I accept that for the shorter form, since the behaviour under test is unchanged.